When a placeholder such as "Cli.Nome" is replaced inside the text a field shows in an ODT document (a title field, say), the new text does not reliably survive a save, because LibreOffice would work the field's value out again. The replaced text should stay in the saved file. Input fields should keep their field and hold the new text, and fields left untouched, like page numbers, should stay as they are.

A document-title field only shows a value that LibreOffice derives from the document, so writing "Ana" into its shown text is not enough: on save or reload the field can be recomputed and the replacement lost. A text-input field is different, because its content is what was typed into it, so there the new text can stay in the field. So when a match falls inside a computed field, I turn that field into plain text with the new content. An input field keeps its element and gets the new content. Any field the replacement does not touch, such as the page number, must stay intact. The Word path gets the same treatment for DATE and TITLE results, while hyperlinks and PAGE are kept.

The test writes a paragraph with a title, a text-input with an empty description, and a page-number field. It expects replace_all to report two replacements and the body text to read "Ana e Ana pág. 1". In the stored content.xml, "text:title" must be absent, the text-input must carry "Ana" with its description attribute, and the page-number element must still hold 1.